When someone types a number too large for a double into a limited setup field (for example "1E+400") or into the coefficient decimals box, it is read as 0. The field snaps to 0 instead of being held at its upper limit. A huge positive number should clamp to the upper limit and a huge negative one to the lower, matching how the text reads.

Today CheckLimited and SET_COEF_Click compare the field against its limits through Num, which calls LeadingNumber. LeadingNumber returns LeadingNumberInRange(text).value_or(0.0), so any value outside a double's range turns into 0. In CheckLimited, "1E+400" then fails the upper test, fails the "> 0" test and is set to "0" rather than to l.text. For Vdec the same text reads as 0 and is left as typed, not set to 3. I could special-case each caller by first calling StartsWithNumber, but that repeats sign handling in every place. A cleaner fix is one helper, LeadingNumberForLimits. It keeps any in-range value and otherwise returns an infinity signed by the first non-blank character. Positive infinity exceeds every upper bound and negative infinity fails "> 0" or "< 0" the right way. A small local Limited wrapper uses it only for the limit checks. The later Num(Vdec) that feeds pow stays as it is, because by then the text is clamped.

One edge case is text with no number at all, such as "abc". It must still read as 0, since the existing "abc" → "0" case depends on that. So infinity is returned only when LeadingNumberInRange finds nothing. That still needs checking: does LeadingNumberInRange return a value or empty for wordless text? If it returns empty, the word would map to +infinity and clamp to the upper limit, so I need the helper to give 0 there. Tests should cover "1E+400" → "3" and "-1E+400" → "0" on Vdec, and the existing single-field cases on CheckLimited.